Scene drawing assumes every texture file exists. The ground tiles, the star field, smoke, the laser beam, sparkles, the worm hole and the generic shadow each load their own .tga through the renderer. When one of these files is missing from the data, the scene can't draw cleanly. Scenes should still render when optional textures are absent, skipping the effects that need them.

Right now the backdrop builds its ground materials and the star material by calling renderer.CreateTexturedMaterial(TexturePath(...), -1, -1) directly. SceneSmoke and SceneActor's laser beam do the same. Sparkles, the worm strands and the shared shadow mesh are drawn with no texture check at all. Nothing here asks whether the file exists, so a missing texture goes straight into the renderer. I want one shared helper for scene textures: a create function that replaces the direct renderer calls, and a presence check. Both go in a new header that each scene file includes. Material creation and missing-file handling then live in one place and aren't repeated at every call site.

Where the material comes from a known file, I only swap the creation call: the ground tiles, the stars, the smoke and the laser ball. The helper has to return something usable even when the file is absent, because BuildGround writes diffuse and ambient straight through the returned pointer. For effects whose texture is loaded elsewhere, I gate the draw on the presence check instead. That covers the teleport sparkles on Sparkle0.tga, the worm hole on WhiteBall.tga, and the actor and Speaker shadows on GenericShadow.tga, which then fall through the existing null checks. A test should delete each of these textures in turn and confirm that scenes still draw, and that with all files present nothing looks different.